The About picture is painted at start-up every time the panel or splash first needs it. Painting it loads a bold font of its own and costs time and memory. The window programs should show an identical picture without paying that start-up cost.

Today LoadBitmapResource(IDB_ABOUT) calls PaintAboutPicture() the first time it is asked, then caches the result in QPixmapCache under "lumitrax-about". Both the panel and the splash ask for it at start-up, so the first caller always pays for the paint, including the bold font it loads. Decoding a PNG is cheaper. The build already has a helper that paints offscreen to make the icon PNGs, so I can have it write about.png with the same PaintAboutPicture(). The programs then embed that file as the resource ":/lumitrax/about.png". Programs built without the resource still need to work, so when the resource image is null I fall back to painting.

The build rules probably need a look so the generated file reaches a resource file. The risk is drift: the embedded PNG could differ from what painting would produce. In the existing screenshot test I'll load the resource, assert it is present, convert it to ARGB32_Premultiplied and compare it pixel for pixel with PaintAboutPicture().